A Python object that exposes `__arrow_c_stream__` cannot yet be passed in as a table. The engine needs to look at the stream's schema first, so that a stream of a column, or of anything that is not a struct of columns, can be turned down without reading its data. Today the only way to read a stream is one call that takes the schema and every array together. That leaves no point where a caller can check the schema and then go on to read the arrays with the same row bounds, error messages and release handling as before.

Today `drain_stream` does everything in one body. It checks that the stream is live and sets a local `Release` guard. That guard calls `stream.release` on scope exit unless the stream has already been released. The function then checks that both callbacks are present, calls `get_schema`, adopts the schema into an `ArrowChunks`, and loops on `get_next` until an array comes back with a null `release`, counting rows against `max_rows` as it goes. Callback failures go through a local `failed` lambda. It builds a `producer_failed` error from the step name and the return code, and appends `get_last_error`'s text when the producer gives any. The new table-stream reader needs to stop after the schema, test it with `is_table_schema`, and then either release the stream as unsupported or carry on. With the current code the array loop is not reachable on its own.

I'll split the function at the schema. A new `drain_arrays` takes the stream and an `ArrowChunks` that already holds the schema, and does the loop. `drain_stream` becomes get_schema, then adopt, then a call to `drain_arrays` with the chunks moved in. The guard and the error builder move out into an anonymous namespace as `StreamRelease` and `callback_failed`, so both functions share them instead of each keeping a private copy. I keep `drain_arrays` public and documented in the header, rather than adding a schema-check hook to `drain_stream`. That way the table reader keeps its policy in its own code.

Nesting needs care. `drain_stream` holds a `StreamRelease` while it calls `drain_arrays`, which sets up its own. The inner one releases the stream. The outer one then finds `release` null and skips, so the stream is released only once. `drain_arrays` repeats the released-stream check and the `get_next` check for callers that reach it directly. Tests should pin down several things. A `get_schema` or `get_next` failure must still carry its code and the producer's message. `drain_arrays` on a released stream must be `invalid`. The stream must be released exactly once on success and on every failure path, whether the caller goes through `drain_stream` or through `drain_arrays` alone. The row limit must still hold across the split.